The code does not follow one layout. In the Qt painter backend and the other sources and tests, case labels inside switch statements are indented one level beyond their switch in some places but not in others. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In the painter backend, the `Play` switch indents its case labels one level deeper than the `switch` keyword. The underline/strike-out position in `DrawText` is a ternary wrapped with a hand-aligned second operand. The `drawLine` call in the line-drawing routine sits on one overlong line. The canvas code follows the same indented-case pattern in `SetMapMode` and `GetDeviceCaps`. The tests break some short `if … continue;` statements across lines while leaving long assertions on a single line. The formatter's settings probably call for case labels flush with the switch and a column limit somewhat above 120, but I should check the config rather than guess.

The cause is that these files were laid out by hand or under older settings. I could fix only the painter file, but then the tree would stay inconsistent and the next formatter run would touch unrelated files. So I run clang-format across the sources and tests together, the canvas file and both test files included, and accept the output as it is, with no hand tweaks. In the painter that means outdenting the cases, putting the ternary on its own continuation line after `=`, and splitting `drawLine` after its first point argument.

The risk is a real change slipping in with the reflow. Each edit should only move whitespace: the same tokens in the same order. Comment alignment in the header-text test shifts but the comment text stays. The existing tests cover behaviour, so they should pass unchanged. A rerun of the formatter should come back clean, and that is worth adding as a CI check.